When a retención is entered in the Distribución de Utilidades detail dialog (4.1%), the dialog has no way to tell the user that the record already exists. Duplicates should be caught and reported with "La retención ya existe", the same way the other detail dialogs report repeated data.

frmRetDistribucionUtil derives from DialogoDetalle and passes only the "&Grabar" caption. Nothing at construction time supplies a duplicate message or an identifying number, so a repeated retención probably goes unreported. The sibling dialogs (frmAsisCasillasEFIng, frmNoDomic, frmDetVehiculos, frmGastosNoDomDet) are all moving to DialogoAccion. Each of them passes an "already registered" text and a number. I'll do the same here with "La retención ya existe" and 1041. I'm using the shared base rather than a local check in this form so that the behaviour stays uniform.

I still need to check what DialogoAccion does with the number. It might be a message code or a table key. I also need to confirm that 1041 is unique among the forms. The documento member and its BloqueDocumento::Variante::Retencion initializer stay as they are; they only move to their own line. A test should enter the same retención twice, expect the exact message on the second entry, and confirm that the first entry is still saved.